Each installer exit program keeps its own copy of the rule for reading a variable at the 255-size limit and treating a value that does not arrive whole as absent. The copies can drift apart. The rule and its size should live once, in the shared installer-variable interface, for every exit to use.

Today two exits, the notice exit and the file-moving exit, each define a private kValueLimit of 255 and a ReadVariable helper. The helper passes that size to QueryInstallVar and accepts the value only when a terminating zero turns up within the returned size. A third exit defines the same 255 to read KPXIFILEDIR, and it keeps the cut value on purpose because only the drive letters matter. The copies have identical logic, but each carries its own comment and can drift on its own. I'll move the size to one shared constant, kExitValueLimit, in the header next to QueryInstallVar and SetInstallVar. I'll add QueryWholeVariable there, implemented beside QueryInstallVar using the existing ArrivedWhole check. I'm choosing this over just pulling the constant into the header so that the "absent unless whole" meaning is written down once, in the header comment.

The callers then switch over: KPXIERRORLOG, KPXINONINTERACT, KPXIACTION, KPXIWORKDIR, VNTWORKPATH and KPXIBOOTDRIVE. The notice exit also passes kExitValueLimit to ProfileQueryUserText. The KPXIFILEDIR exit keeps its deliberate cut read and only takes the shared size. I should check that ArrivedWhole matches the old memchr test on the returned size. Tests should pin three cases. A 254-character value arrives and is accepted. A longer value is reported absent. A variable found only in the environment is still read.